With the find bar open, search as you type always starts from where the search began. If I click somewhere else in the text and then keep typing in the find box, the selection jumps back to a match near the old spot instead of the first match after where I clicked. Typing should start from wherever I last put the caret. Separately, a change that reaches the search while the bar is closed should not move my selection or search anything; Find Next can do that later from the caret. Both problems make the selection jump unexpectedly.

Today `SearchAsYouType` stores the pattern, starts a count, repaints, and then searches from `m_origin`. It either selects the match through `ShowFound` or collapses the selection to `m_origin` with a direct `SetSel`. It does this whether or not the bar is visible. `selectionChanged` from the control is wired only to `UpdateCount`, so nothing in this file moves `m_origin` when the user clicks or moves the caret. The origin stays wherever it was last set, which is probably on open and in `FindAgain`. That still needs a check. So the next keystroke searches from a stale place. When the bar is hidden, the same path can still move the caret, for example if an option or the box text changes while it is closed.

The fix is to update `m_origin` from `GetSel` on every selection change. The catch is that the bar moves the selection itself through `SetSel`, and that probably emits `selectionChanged` as well. If those moves reset the origin, the origin would creep to each match's start. Deleting characters back to a shorter pattern would then no longer return to the earlier match. So all of the bar's own selection moves go through one `Select(from, to)` helper. It raises a `m_selecting` flag around `SetSel` and then updates the count. The handler changes the origin only when the flag is down, and it always updates the count. `ShowFound` becomes a thin call to `Select`. For a selection made by the user, I take its `from` end as the origin, which matches how the header describes where typing starts. In `SearchAsYouType`, I return right after `SetPattern` when `isHidden()`, so the pattern is kept for Find Next but no count, repaint or selection change happens.

The header comment on typing needs to list the three sources of the origin, and it needs to declare the new members. Tests should cover four things. Clicking elsewhere with the bar open and then typing selects the first match after the click. Extending and then shortening the pattern returns to the earlier match. An empty box puts the caret back at the origin. Changing the options while the bar is hidden leaves the selection alone.